The store wizard's "E-Mail DB" tab depends directly on the order subsystem's concrete intake class. That ties the store code to the orders code, so it cannot be built or tested without orders. The wizard should only know an abstract mailbox intake. The order subsystem should supply the real one when it registers.

Today Wizard1 includes "orders/OrderIntake.h" and holds a std::unique_ptr<OrderIntake> named intake. Whoever opens the wizard with a mailbox and a database sets it. Headless commands leave it empty. Wizard1View::addOrderIntake likewise takes an OrderIntake&. So the store wizard pulls in the order subsystem's header, mail client dependencies and all. I want the wizard to hold a std::unique_ptr<MailboxIntake> instead, from "common/MailboxIntake.h". OrderIntake becomes a subclass whose cmdGetMail_Click and chkHostDelete_Click override the interface. The order subsystem then publishes a factory through the workbench's makeOrderIntake service. I prefer this to keeping the concrete type and merely forward-declaring it, because the store code should not name orders at all.

The empty-intake case for headless commands must still work, so the member's comment keeps saying it may be left empty. The view's signature changes to MailboxIntake& too. The interface probably needs every member the view binds, such as the text boxes and the check box, and I still need to check that. A test should pin that registering the subsystem commands fills in makeOrderIntake.